The early-payment calculator accepts a negative instalment and a monthly rate at or below -100 %. It then lists negative amounts or discounts by a base that is not positive. Such input should count as no input: nothing is listed, and no amount shown is ever below zero.

Today calculaPagamentoAntecipado reads the instalment with readMoney and only checks that it parses. A negative value such as "-100,00" goes through to the face total and the list. The rate is checked the same way. With a rate of -100 or lower, 1 + rate/100 is zero or negative, so the discount base makes no sense. The boxes drop a typed minus sign once left, so neither value is meant to reach the calculation. I add both guards where the values are read. A negative instalment returns the empty result. A rate at or below -100 returns after the face total is set and before recalculaPrestacoes, so only the original total shows. The header comment describing the recomputation has to state both bounds.

Tests need three cases. The first is "-100,00" as the instalment, which gives an empty result. The second is rate -238, which shows only the face total. The third pins the boundary with exactly "-100,0000 ", which also shows only the face total. The fuzzer should assert that no panel total is negative and that a rate at or below -100 lists nothing.